The pitch engine's mode and state values are loose integer constants: ratio mode (Harmony, Fixed, KeyboardModu, KeyboardForce), reinit level (Full, Retune) and parameter kind (Continuous, Choice). Any int can be stored in these fields or compared against them, so mixing up categories compiles without complaint. I want each of these to become its own scoped type so such mistakes fail at compile time. Behaviour must not change, and the existing tests should keep checking exactly the same expectations against the new types.

Right now voice.ratioMode, reinitLevel and parameter kinds are all plain ints compared against unscoped names. applyToVoice takes an int level, and applyParameters loads reinitLevel into an int. I'm moving these to scoped enums: RatioMode, ReinitLevel and ParameterKind. In the same pass the engine stops building the parameter list itself and calls appendParameterTable(lists), and the Harmony and semitone logic moves into pitchchoice::isHarmony and pitchchoice::semitonesFor. The helper that used to live in the anonymous namespace does pitch < 6 → 0, pitch ≤ 18 → pitch − 6, otherwise 18 − pitch. The moved versions must give the same results at 6, 18 and 19.

Scoped enums will not convert to int, so every use has to be qualified. That covers the switch in PitchVoice::updateRatio, the engine, and the test fixtures. In this test file the Case struct's mode field becomes RatioMode, and its int row and semitones are split onto their own line. Each case literal uses RatioMode::Harmony, RatioMode::Fixed and so on, and the Harmony branch check compares against RatioMode::Harmony.

reinitLevel is an atomic. EXPECT_EQ on the atomic itself no longer goes through the old int comparison. So I call .load() and compare against ReinitLevel::Full, here and in the processor and parameter-model tests.

The test values themselves stay put. Pitch 5 is still Harmony on row 5. Pitch 6 is Fixed at 0 semitones, 18 gives +12, 19 gives −1 and 30 gives −12. Functions 1 and 2 map to KeyboardModu and KeyboardForce, and Harmony still checks keyOffset equals 5. These cases pin the moved helpers to the old mapping, so the refactor is checked on behaviour, not only on whether it compiles. The parameter defaults table must also still match what appendParameterTable produces.